The mapping buttons on the editor's surface need to tell the user more. A selected button is drawn in a translucent colour that can look paler than an unselected one. Hovering gives a tooltip only while the button is selected, and then it only repeats the caption. Nothing shows which controls no longer match the mode's factory map. Edits made through a button's value, message type or channel also cannot be undone step by step.

Wanted: a clearly visible selected state, a descriptive tooltip on every control, a visible mark on changed controls, and undoable edits named after the control.

Today MappableButton gives its selected state the colour 0x804455a8. That is half-transparent, so over a dark face or a light background it can come out paler than the opaque 0xff222222 rest colour. The tooltip is handled in mouseEnter and mouseExit. On enter the code casts the event component to a MappableButton and sets the tooltip to getLabelText() only when the toggle state is on. On exit it clears it. So an unselected control has no hover text at all, and a selected one only repeats what its caption already says. The setters setValue, setMsgType and setChan call into ControlEdit with no history, so these edits never reach an undo step.

For the colour I'll use an opaque accent, 0xff1f6fe0. The comment says the look-and-feel draws an outline on selected buttons, and I still need to check that. Opaque is the point: the selected state must never look fainter than the rest state.

I'll move the tooltip into updateText(). That function already runs whenever the assignment shown changes, so the tooltip stays current without hover bookkeeping, and the mouseEnter/mouseExit overrides can go entirely. The text comes from ControlDescription::tooltip, given the mode, the kind, the controlId and the current value. When controlId is not above zero the button is not tied to a control yet, and it gets an empty tooltip instead of a query with an invalid id. In the same place I'll ask ControlDescription::differsFromFactory and cache the result in a changedFromFactory member. I'll repaint only when that result flips, because updateText is called often. An isChangedFromFactory() accessor lets tests and other views read the same flag.

The mark is a small amber dot in the top-right corner with a thin dark outline, drawn in a paintButton override after TextButton's own painting. That puts it over whatever face the look-and-feel draws. A corner dot leaves the caption readable and does not fight with the selection colour. Tinting the whole face would do both of those things.

For undo I'll add a private editHistory(what) helper. It fetches KelvoProX's UndoManager, begins a new transaction named from the given word plus "of" plus ControlDescription::physicalName(controlId), and returns a pointer to it. If there is no core instance it returns nullptr, which should be how headless tests and early construction behave. ControlEdit then has to accept an optional UndoManager* on setValue, setMessageType and setChannel. That is a change on its side, and I still need to look at how it records the change and how it treats a null pointer. The unbound path, where the button keeps its own value, type or chan, is kept for controls the map lacks. Undo cannot restore those local copies, which is probably acceptable because they have no node.

Elsewhere, ControlSection's placement table carries hard-coded placeholder captions. Those should go, since captions and descriptions now come from the model. The content component should probably react to tree changes so the buttons refresh after an undo.

Tests should pin several things. A button whose value matches the factory map reports isChangedFromFactory() false, and changing it makes it true. Setting the value back clears it again. The tooltip is non-empty for a bound control whether or not it is selected. With a core present, each setter leaves one undo step whose description names the control, and undoing it restores the node's previous value.